When a company key (or a technician id) begins with U+FEFF, the statistics recount decodes it as if the character were a byte-order mark and drops it. It then counts under the wrong key and "mends" counts the writes kept correctly. Listing child keys drops the character the same way. Keys should keep the character and be counted and listed exactly as stored.

Keys and paths sit in SQLite as UTF-8. Today the child-key seeker and the recount both turn those bytes back into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. So "\uFEFFAcme" comes back as "Acme", and the recount adds its company count to the plain "Acme" entry. The technician id gets the same treatment before isValidKey runs and when the /Users/ path is built. I want one exact decoder in TreePath, a QStringDecoder for UTF-8 with ConvertInitialBom, so that every place reading SQLite text gets the character back unchanged. Patching each call site separately would invite the next one to slip back to fromUtf8.

This test sends one entry under "\uFEFFAcme" and one under "Acme". It checks that each company counter reads "1" and that expectConsistent finds nothing to repair. A child-key test should list both keys next to each other. Other fromUtf8 reads of stored text probably need a look too.